The back button in the option history dialog goes straight to QDialog::reject, while its OK and clear buttons go through the dialog's own handlers. The same mismatch exists in the message box and the back buttons of wizard pages. Every button should go through a handler of its own dialog, so that the button wiring is uniform and easy to follow or extend.

In Dialog_Opt_History the constructor connects backBtn's clicked signal directly to QDialog::reject. okBtn and clearBtn each connect to a private slot named after the button, which takes the clicked bool. The back button is therefore the odd one out. It has no slot of its own to put back-specific behaviour in later, and it cannot be found the way the others can. The same happens in ZVMessageBox, whose cancel and OK buttons connect straight to reject and accept. It also happens in Dialog_GetCSR_1 and Dialog_ImportCert_1, whose lastStepBtn connects straight to goBack.

I'll add a private slot backBtnClick(bool) that just calls reject(), declare it beside okBtnClick in the header, and connect backBtn to it. I won't use a lambda, because a named slot matches the existing okBtnClick and clearBtnClick pattern. Behaviour must not change. A test should check that clicking back still closes the dialog as rejected, so run() returns false, probably with no record selected.